The line store only announces that something changed, never what changed. A view that keeps its own per-line state, such as a highlighter cache or a widget relaying signals, must rescan the whole text after every edit. Multi-line edits also touch lines one at a time, so pasting or deleting a block costs far more near the top of a large file than near the end. I want every change to reach subscribers with the exact range of new or replaced lines, the shift of the lines after it, and a revision number that only grows. Edits made inside one update bracket should arrive as a single merged change. A block edit should cost the same wherever it happens in the text.

Today TLines keeps the text and the per-line records in two parallel vectors, FText and FObjs. Every insertion goes through InsertLine, which inserts into both vectors and shifts everything after the index. AddLines calls it once per string. On the editor side, deleting a selection calls Delete once per line, and inserting text calls Insert once per line, so a block of k lines moves the tail of the text k times in each vector. The only notification is Changed, which goes to the editor and to a bare OnChange carrying no detail. Listeners cannot tell which lines changed.

I will merge the two vectors into one vector of TLine, holding Text and Obj, so that a block moves once. I will add InsertLines and DeleteLines, which take a whole block. Add, Insert and Delete become one-line calls into these. When the insertion point is at or below FStartValid, InsertLines computes the exact Start of each new line from EndOfLine(index - 1), stepping by Len + 2. It then sets FStartValid to index + n, which leaves the shifted lines stale, as the lazy scheme expects. DeleteLines checks both ends of the range and keeps the existing rule that line 0 gets Start 0 once it becomes the first line. Strings() goes away because no vector of plain strings exists any more. That also removes the self-assignment check in AssignLines, which compared against FText. The destructor's Clear goes too: it would report to the editor and to listeners while the store is being torn down, and the header now promises that nothing is reported then.

Each mutation calls Record with the range it leaves new or replaced in the text after the edit, plus its line delta. Insert records index to index + n - 1 with delta n. SetLine records one line with delta 0. Delete records an empty range index to index - 1 with delta -count, and Clear records 0 to -1 with delta -count. Inside a bracket, a pending change has to be carried through the new one. I considered keeping a list of changes and merging them at EndUpdate. A single running change is enough, though, and the point of batching is that one change arrives. The earlier change's LastLine stays put if it lies before the new range. It shifts by delta if it lies past last - delta, which is the new change's range measured in the intermediate text. If it falls inside that range it collapses to last. FirstLine takes the minimum, LastLine the maximum, and the deltas add.

In LinesChanged I fire only when FUpdateCount is zero, after OnChange. I clear FPending before firing so that a listener that edits the store starts a fresh change. I clamp LastLine to Count() - 1, and FirstLine to at most LastLine + 1.

The callers need updating as well. In TEditorCore, DeleteSelection uses one DeleteLines call, and InsertText builds the middle lines and hands them to InsertLines, joining the left part of the caret line to the first line and the right part to the last. TCodeEdit subscribes and re-emits the change as a signal. The header gains TLinesChange, the listener type and Subscribe.

A test should subscribe in the random-edit session and keep its own copy of the lines. On every change it should check four things. The revision strictly grows. Count equals the old count plus LineDelta. The range is well formed. Every line before FirstLine and after LastLine matches the old copy, shifted by LineDelta. Single and bracketed multi-line edits, including deletes that reach the last line, exercise the merge and the clamping.